Cancellation support currently lives inside the thread-pool module, yet it is a general facility that code outside the pool also needs, including the Python entry point. It should live with the shared common utilities, so that callers can depend on it without reaching into pool internals.

Today the Python entry point's run function includes pool/cancellation.hpp and calls pool::clear_cancellation() before binding arguments. That clears a request left over from an interrupted call, so it cannot stop the new one. The parallel-map header includes the same pool header, and its comment points to cancellation.hpp. Cancellation is a cross-cutting concept: pool tasks check it, but so do other layers. Keeping it under pool forces an odd dependency direction. I will move the header to common/cancellation.hpp and drop the pool namespace, so run calls clear_cancellation() unqualified. The pool::ScopedWaitHook stays where it is, since waiting really is a pool concern.

Other users of the old header and namespace still need a look: probably the thread pool, the join code and the models. Each must switch its include and qualification, and the parallel-map comment must name the new path. Nothing should change at runtime, so a test only needs to show that a leftover cancellation is still cleared at the start of run, and that a cancellation still reaches the caller as Cancelled.